Two build problems need fixing. First, if the compiler reports an error in an include file that no longer exists on disk, the build should keep the main document in view: the main file stays selected, the status bar keeps showing it, and the editor text is unchanged. The next build must save edits into the main file and never create the vanished include. Second, when the project root is highlighted in the tree, a build must still save the shown document first, so it compiles what the user sees.

After a failed build, the error handling probably looks up the file named in the error and shows it in the editor, selecting its tree node. When that include has been deleted since the project was opened, there is nothing to load. The risk is that the editor gets emptied or relabelled as A.INC while the tree or current-view state still points at it. A later build then saves the shown text under the include's name, which creates a stray A.INC and loses the edit to the main file. The root case is related. With node 1 selected, "Save Current File" saves the project, not the source. The pre-build save probably goes through that same current-node logic, so the editor's text is never written to GAME.PAS and the build compiles stale source.

I want the build to save whatever document the editor is showing, whichever tree node is highlighted. When the error file can't be opened, it should report the error in the monitor and leave the current view alone, not switch to a file it cannot read. I'd rather fix this in the build and error-jump paths than special-case the root in the general save command. For the root, saving the project is still the right meaning of Save Current File.

The tests need to pin down several things. The monitor text starts with the error location for A.INC line 2. The tree stays on node 2, panel 2 reads "Current View: GAME.PAS", and the editor text is unchanged. After an edit and a rebuild, neither a.inc nor A.INC exists, and game.pas holds the edit. For the root case I select node 1 with clickTreeNode, a real mouse click that this fixture has to be able to reach. Then I check that game.pas holds the edited text and that the monitor reports success.